When the menu text file cannot be written after an item is edited with F9, the program exits on the spot, deep inside the editing code. Instead, the failure should travel back up to the menu loop and then to main, which decides to end with status -1.

Right now edit_marked_item returns void and calls save_menu_texts. That function itself calls app::end_program(-1) when console::replace_file fails. Nothing above it gets a say, and teardown happens from inside the edit code. save_menu_texts is now returning an app::ProgramEnd, so edit_marked_item should return one too. If the save reports an end, it should return that end at once and skip repainting the rule and clearing the edit buffer. Otherwise it returns the default, non-ending value, and so does the early return when menu_cursor is 0. I prefer passing the value back over keeping a hidden exit, because run_program_menu already checks end.ends() after F9 and returns it.

A test should make replace_file fail and check three things: status -1 reaches the caller, and the edit buffer and rule are left untouched. A successful save should return a value that does not end.